The sentence-synthesis benchmark does not time a sentence the way a real run synthesizes it. It drives the engine session by hand with its own settings, so the work a run does on the text, such as recoding, is not counted. The reported rtf should cover the same path a run uses, recoding and resampling included, so the number reflects real cost. The header comment and encoding note should describe this.

Right now sentenceSynthesis logs in, fills a SynthesisSettings with speed, volume and pitch set to "50", and on each iteration calls beginSynthesis, synthesizeText and endSynthesis itself. That is a hand-built copy of what a run does, and it leaves out the run's own handling of the text. The rtf counter therefore measures less than real synthesis costs. speakMandarin in the test support has the same hand-rolled session. I want both to go through the path a run uses, synthesizeSentence over the engine with a VoiceSettings. I use its default value, which per the test-side comment means the first voice (Mandarin) at middle speed, volume and pitch. I prefer this to keeping the explicit session calls and bolting recoding on: a second copy would drift from the run again, and the point of the benchmark is to track what users pay for.

The rest of the loop stays the same. I keep the login, the byte count divided by 32000 for seconds of speech, and the speech_s_per_s counter. I'll check that synthesizeSentence returns the audio bytes at that rate. I reword the header's rtf line to say a run synthesizes the sentence, recoding and resampling included. I also relabel the sentence literal's encoding note as GBK, probably to match what the run's text handling treats it as. A test should confirm that speakMandarin still returns audio for a Mandarin phrase through the shared path.